Typing quit at the server console ends the console even when the server refuses to quit because scores are still waiting for the database. The operator is then left with no way to issue commands. The console should keep reading after a refused quit. The "console input ended" notice should not appear after a quit, since the server is already shutting down.

Today execute hands every non-local line to m_server.command and returns name != "quit". A quit therefore always ends the console loop, whatever the server decides. The server can refuse quit while scores are pending for the database, and after that refusal the console is gone. The console cannot know whether quit will be honoured. So I let quit pass through like any other command and keep reading. Only "quit!" stops the loop from the console side. A quit that really stops the server should end the console through stop(), and that path probably needs a check to confirm it wakes a blocked read_input.

There is one edge case. The operator types quit and then closes input, or input simply ends while shutdown is under way. The console would then print that the server runs on until quit, and that is misleading. I set a flag, m_quit_sent, when quit goes through, and use it to skip that notice. Only the console thread touches the flag, so it needs no lock. The header comment on start should now name quit!.

Tests should pin down three things. A refused quit keeps the console reading further lines. quit! ends the loop. The end-of-input notice is skipped after quit but still printed otherwise.